Quitting the program, whether through "Exit" or the red X, ends it at once, even while a run is going on or the world has been stepped since it was last saved or opened. Unsaved work is then lost without warning. The window should be able to tell when quitting would lose something, so that it can ask the user first.

The window side needs two answers from the form: is a run loop in progress, and has the world changed since it was last saved or opened. Today the form only exposes Closing(). I plan to add Running(), backed by a depth counter, because a Run pressed while already running nests a second RunLoop. A plain bool would be cleared when the inner loop returns, even though the outer one still runs. RunLoop can raise and lower the count through a small scope guard, so every way out of the loop, including an early return or an exception, restores it. For "changed", I will record the IterationCount at the last save or open and compare it with the current one. Keeping a dirty flag would mean touching every place that steps the world.

The save handler must record the count only after the write succeeds, not when it fails. The open handler should record it after its final DoStep, and only when a file was actually read, so that a cancelled dialog leaves the saved count alone. At start-up the count is probably 0, and the saved count starts at 0 to match. Tests should cover these cases: a fresh world does not count as changed, stepping makes it changed, a save clears that, and a failed save does not. For Running(), a test should confirm it stays true after a nested run returns while the outer run continues.